The window-driver tools and the GUI tests each look up the main window's controls by literal object names such as "编辑框1", "按钮2", "超级列表框2" and "透明标签显示". These are copied string by string into every driver and test. They say nothing about what each control does, and a typo or a rename in the window shows up only as a null lookup at run time. I want each control's name defined once, under a readable English name, so that the drivers and tests refer to controls by purpose and stay in step with the window.

Right now this driver fills the address box "编辑框1" and clicks "按钮1" to parse. A timer then waits for "按钮2" to become enabled, clicks it, puts the folder into "编辑框保存" and presses "按钮下载". From then on it reads rows from "超级列表框2" and watches "透明标签显示" until the text starts with "下载结束：". Each of those names is a bare string literal passed to a local helper called `control<T>`. The same literals appear in the other driver and in the screenshot and layout tests. The names are opaque, and nothing ties them to the window that sets them.

I'll include a shared header, app/ControlNames.h, with a `control` namespace. It maps purposes to object names: addressBox, parseButton, addAllButton, saveFolderBox, downloadButton, downloadList, speedLine, plus others the tests need, such as tabs, statusLine, resultsList and qualityButtons. The constants stay `const char*` so that the existing `ui()` conversion and `findChild` calls keep working unchanged. Once the namespace exists, the local helper named `control` would clash with it, so I'll rename the helper to `findControl` in every file that has one. Keeping the helper and prefixing the names some other way would still leave literals scattered around. One namespace is the smallest change that gives a single source of truth.

The window itself should probably set its object names from the same header. That still needs a look, because otherwise the constants could drift away from what the window actually sets. The strings must stay exactly as they are, since `findChild` matches on them and an existing layout test checks them. The layout test that lists the expected controls should then build its table from these constants. Running it will check that every constant resolves to a control of the expected class, parent and geometry. The drivers should behave exactly as before.